The schedule-table import's CSV helpers have names that read poorly next to the other code. The type `readCsv` returns does not match the module it lives in. "Mark" is vague for the UTF-8 byte-order mark. `trimCell` sounds like it edits the cell in place. While the import's fault wording is being reworked, these should get clearer names, with no change in behaviour.

`decodeCsv` compares the start of the bytes with the UTF-8 marker constant. If the marker is there, it returns the rest only when that rest is valid UTF-8, and otherwise returns nothing. Without the marker, it accepts plain UTF-8 or falls back to `fromGb18030`. `readCsv` builds a `CsvTable` with a separator, rows and an unclosed-quote line. `trimCell` returns a trimmed copy of a cell. None of this logic needs to change. The names just don't say what they mean. The constant is specifically the byte-order mark. The result type is the parsed text of the CSV module. The trim function returns a new string and does not modify its argument.

I'll rename them outright rather than keep aliases, so two names never live side by side. That means the declarations in the CSV header and every caller have to follow. This includes the table reader that consumes `readCsv` and the tests that prepend the marker to their input, and probably other uses as well. Tests should still pin the behaviour down. A file with the byte-order mark and commas, one without it and using semicolons, and an unclosed quote should each import exactly as before.